The "mensuel-horspilulier" test fails when the QRRich box lays out its text a little differently from the single string the test expects. The test should confirm that both pieces of information are present, the evening dose "HORS PILULIER 1 Soir:0,5" and the "1,5 cp si douleur" instruction, whatever spacing or line break separates them.

The test renders the "mensuel-horspilulier" document, gets the QRRich item from the first page and checks its text for one exact string: "HORS PILULIER 1 Soir:0,5", two spaces, then "1,5 cp si douleur". That literal ties the test to how the box joins its pieces. If the renderer changes the separator between the dose and the as-needed instruction, the test breaks even though the content is still right. The PDF check right after it already tests "Soir:0,5" and "1,5 cp si douleur" on their own.

The chrono test in the other file deals with a similar problem by running the text through essai::SansBlancs. I could do the same here, but splitting the check into two contains calls keeps the spacing inside each fragment and only drops the assumption about what lies between them. The assertion should still name the drug line and the "si douleur" instruction, and it should keep printing boite->text when it fails.